Option files that pass the size check can still freeze the program. A file under the current cap that is one very long line, or a million short lines, takes the Qt editor seconds to hold. Such a file is not a real option list. Loading it should fall back to the defaults, like a device, random data or an oversized file does, and not lock up the start.

Today FileStore::kMaxFileBytes is 16 MiB. OptionFile::load reads a regular file up to that size, and the text goes into the editor. The size check stops devices and huge files, but what costs time is the text's shape, not its size. One 1 MiB line takes the editor seconds, and so do a million short "//" lines. I could add a check on line length and line count, but that needs two more limits, and it would probably still miss shapes I haven't thought of. A much lower byte cap covers every shape at once. At 256 KiB the editor stays within a fraction of a second whatever the layout, and that is still hundreds of times any real option list. So I lower the constant and rewrite its comment to give that reason.

The existing test writes limit.ini at exactly kMaxFileBytes and huge.ini one byte over. Both follow the constant, so they still test the boundary. I add two fixtures: long-line.ini, a single line of 1 MiB of 'x', and short-lines.ini, 1,000,000 repeats of "//\r\n". The test should pin down that each of them loads as OptionList::defaults().text(). It compares whole texts so that a failure does not print megabytes.